On Windows the tests that check whether a save game is refused when it points at something other than a regular file do not build or run at all, so this behaviour goes unchecked there. Spielstand should refuse such paths at once on every platform. I want the Special_Files suite to run on Windows as well. There it should use the NUL device, both for reading and for writing, and expect a Not_A_Regular_File failure with the right operation and path. The existing POSIX cases (FIFOs, a socket, /dev/zero, /dev/full) and their protection against hangs must stay as they are.

Right now the `#endif` that closes the platform guard sits after the Special_Files instantiation. The block it closes probably begins somewhere above the No_Space suite, and it leaves out everything up to the end of the file's tests on Windows. That includes the Special_File struct, its PrintTo, the Fifo and Socket factories, the AreRefusedAtOnce test and its instantiation. Only a few of these depend on POSIX. `mkfifo`, the socket factory and `::alarm` do not exist on Windows. The struct, the printer, the fixture and the test body are all portable.

So I'll end the existing guard right after the No_Space instantiation. Then I'll open a fresh `#ifndef _WIN32` around just the POSIX factories. The test calls `::alarm(10)` before the open and `::alarm(0)` after it. Wrapping each call in its own `#ifdef` inside the test would clutter it. Instead I'll put the two calls into small helpers in the same POSIX block, with empty versions in the `#else`. The test body then reads the same on both platforms. On Windows the helpers do nothing. Opening NUL does not wait for another end the way a FIFO does, so the loss of a time limit there seems acceptable.

For the Windows cases I'll use "NUL" as a path for both reading and writing. It is the nearest counterpart of /dev/zero and /dev/full: a device that never behaves like a file on disk. The value list needs care. Each preprocessor branch must end without a trailing comma, so the closing parenthesis of `::testing::Values` and the name generator have to sit after the `#endif`, shared by both branches. FullDevice stays the last POSIX entry, and NulForWriting is the last Windows entry. The test names must stay unique and valid identifiers, and "NulForReading" and "NulForWriting" are.

One thing still needs a look: whether the Windows implementation of Spielstand's open path actually classifies NUL as not regular. If `std::filesystem` status or the native open treats it differently, the new cases will fail. That would reveal a real gap rather than a test problem, but then production code may need to change too. The test should pin down that loading and saving to NUL both fail with Reason::Not_A_Regular_File. It should also check the matching Operation::Open_For_Reading or Open_For_Writing and that the reported path is exactly the one given. Expect_Failure already checks all of that.